Moving messages from a queue into a save file is slower than it needs to be. Every message is written to the file on its own, and every batch commit waits for the disk, even when no message in the batch is persistent. A non-persistent message would not survive a power loss on the queue either, so that wait buys nothing. The move should write far less often and skip the disk wait where nothing persistent is at stake. It must still hold to its rule: after a failure or a kill, every message is either in the file or back on the queue.

Today `WriteRecord` pushes each record straight to the descriptor through a loop of `write` calls, so a move makes one system call per message. `CommitBatch` always calls `FlushSaveFile` before it commits the unit of work. The file already knows its exact length in `Size`, and `CutBackToSaved` relies on that length to trim a backed-out batch. Any change has to keep `Size` meaning the file's logical length.

The cost comes from two places: the syscall per record and the durability wait per batch. I want records to collect in memory and go out together. `stdio` buffering would hide partial writes and make the cut-back awkward, so I'd rather give the record writer its own optional buffer. For the move I'll use a static `BatchRecords` of 1 << 20 bytes. The writer keeps `Pending` bytes there and counts them in `Size`. `WriteOutRecordFile` writes them out, `FlushRecordFile` writes out and then syncs, and a cut falls inside the pending bytes or on disk, whichever holds that length. A record longer than the buffer writes out what waits first and then goes directly. If a write-out fails, the file is cut back to what was on disk and `Size` says so. Closing drops anything still waiting, which is right because an uncommitted batch is still on the queue. I only enable the buffer for the move, right after the queue is opened.

For the commit, data handed to `write` outlives a kill of the process, so an unsynced write-out is enough for non-persistent messages. I'll track `BatchMayBePersistent`, set in `GetMessage` alongside `Job.Persistent` and cleared once each batch is written out, before its commit. The full flush still happens when the batch may hold a persistent message. It also happens when a state queue is set and the job's state is persistent, because that state records the commit and must not run ahead of a file that a power loss could lose.

Error timing shifts. A full disk or a size limit now tends to surface when the batch is written out before its commit, not at the record that crossed the limit. The outcome stays the same: the batch is backed out and the file is cut to the saved length. But the output now shows the third message got before the error, so the existing save test's expected output needs that extra got line.

A writer test should pin down the buffering itself. Records wait until the buffer would overflow. `Size` includes waiting bytes. A cut inside the pending bytes and a cut below the on-disk length both leave the right content after a write-out or flush. A record larger than the buffer lands after the ones that were waiting.